Round generator shapes (sphere, cylinder, torus) can't be stretched unevenly today. An ellipsoid or a squashed torus can't be written directly. It also can't be made as a morph key shape that keeps the same vertex layout as the round one. I'd like a non-uniform per-axis scale on these three shapes. It should stretch along the shape's own directions before the axis turn and the `at` offset, and keep vertex order, faces and texture coordinates unchanged.

Right now the parser for a generator line accepts only shape-specific settings. A sphere takes radius, segments, rings, axis and at. Anything else fails with a message that lists the accepted settings per kind. There is no way to scale a round shape non-uniformly, so morph targets like sphere to ellipsoid can't share a vertex layout. I'll add a "scale x y z" setting, accepted only when the shape is round. The box and grid already have their own size, so I won't add scale there. I'll read three values with the existing positive helper, which rejects zero or negative factors, and advance by four words. The Generator gets a scale defaulting to 1,1,1.

The emitter multiplies p1, p2 and w by the scale before the flip and axis mapping. That makes scale act in the shape's own frame, not the mesh frame. The per-kind settings messages need scale listed for sphere, cylinder and torus. Tests should check that vertex counts stay the same, and that faces and texCoords are identical. They should also check that positions relative to `at` are stretched, with the factors permuted by the axis choice.